The chart model still owns the reading and writing of its configuration file, although its header now says it neither paints nor handles input and the JSON codec already lives on its own. Move that file handling out of the chart model to sit beside the codec. Callers in the session lifecycle, the multi-period view, the main window, tests and the fuzzer should keep working, with loading and saving behaving as before.

Right now TGP exposes saveConFig, LoadConfig and LoadConfigText. RunLifeCycle::xtcsh calls session_.chart_.LoadConfig(kChartConfig) at start-up, and Shutdown calls saveConFig with the same name. The codec header even says the codec is separate and that TGP's methods do the file work. That leaves file I/O on a model class that should hold only panes and options. I am moving the three operations into free functions declared in chart_config.h that take the chart (const for saving). They need only the chart's public state: Name, the period and the pane programs. The alternative is a separate helper object owned by TGP, but that would keep the model tied to file paths, so I am not doing that.

Every caller has to switch over and include chart_config.h. That covers this lifecycle file, MultiPeriodView's assign, save and load, MainWindow::showMultiPeriod, the first-run test and the fuzzer. The semantics should not change. Saving keeps the other controls' entries, rewrites a damaged file and reports through OnError. Loading returns false when the file or the entry is missing, and a stored period still overrides the assigned one in the multi-period view. Tests should pin down a save and reload round trip through the new functions and the damaged-file path, and the fuzzer keeps feeding arbitrary text to the text loader.